The -t quiet timeout is the only thing in this program that uses the C++ chrono library. It computes its deadline with steady_clock time points and durations, then converts the result into a timespec for the wait. The rest of the program is plain POSIX. I want the timeout measured directly against the system's monotonic clock, in the same timespec form the wait already takes, so the tool no longer needs <chrono>. Behaviour must not change: the deadline runs only while no byte is waiting to be sent, it restarts on any traffic, and it never goes negative.

Today the main loop keeps quiet_since as a steady_clock time point and resets it to Clock::now() whenever RS232_SendBuf sends bytes or RS232_PollComport reads them. Each pass, if settings.quiet_ms is positive and pending_size is zero, time_left takes quiet_since plus a milliseconds duration built from quiet_ms, subtracts now, casts to nanoseconds and clamps at zero. It then splits the result into a timespec for wait_ready. That is the program's only use of chrono, including the Clock alias and the include. Everything around it already speaks timespec.

My plan is to keep the start time as a timespec read from clock_gettime with CLOCK_MONOTONIC, through a small monotonic_now helper. time_left will take the start time and the millisecond count, not a precomputed deadline. It works out since minus now in nanoseconds, adds ms times one million, clamps below zero to zero, and splits the sum into seconds and nanoseconds exactly as before. I could add ms to the timespec first and normalise it, but one signed nanosecond sum in long long is simpler. It also handles a negative tv_nsec difference without a carry step. The quiet_spell local goes away, and the four places that read the clock switch to the helper.

Edge cases: when the deadline has passed, left clamps to zero, so wait_ready gets a zero timeout rather than a negative one, which matches the current clamp. CLOCK_MONOTONIC, like steady_clock, is not affected by wall-clock changes. clock_gettime's return value goes unchecked. With CLOCK_MONOTONIC that should not fail on the targets we care about, but the helper zero-initialises the timespec anyway. ms * 1000000LL could overflow for an absurdly large quiet_ms. Whether option parsing bounds -t probably deserves a look. I will not change that here.

A test should check four things. With -t set and no traffic, the program exits after about the quiet period. Steady incoming or outgoing bytes keep resetting the period. While bytes are still waiting to be sent, the period does not expire. A very short period exits promptly rather than blocking. Any build files that add flags only for chrono may also need checking.